The test classes have grown into many small slots, several of which check only one narrow thing that belongs with a neighbour. The docu colouring and the docu request handling are separate slots. So are settings files and the lists, font and command lines, and the Unix option check and the run-with-chosen-options check. This makes the suite harder to read and maintain. I want each slot to cover one theme and to be named after it, while every existing check keeps running. In particular, nothing that used to run without the yabasic interpreter should start being skipped.

Right now the class has separate slots for several closely related things. `colouring` compares `DocuColouring::ranges` against a table of cases. `docuRequests` starts a hanging script in a `QTemporaryDir` and checks that it is ended and replaced. `settingsFiles` covers the golden files and the too-big-file problem. `listsFontAndCommandLines` checks `colourNames()` and related lists. `unixOptionsAccepted` runs the real yabasic, but only after a `QSKIP` when it is not installed. `runUsesChosenOptions` drives `ProgramRunner::prepare` with `FakeServices` and compares `plan.options`. The related test classes are being regrouped in the same way, so this file should follow the same pattern.

I will fold these into three themed slots. `docuColouringAndRequests` holds the colouring table followed by the request check. `settingsFilesAndCommandLines` holds the golden files followed by the lists and command lines. `runOptions` holds the chosen-options check followed by the Unix interpreter check. The existing comments move inside the bodies so each part still says what it pins down. I am moving whole existing bodies rather than rewriting any assertions, so every comparison keeps its exact values, including the `-geometry +5+5 -i n` default and the `-display "host name:0" -i e` case once `UseYabSettings` is 1.

Order matters most in `runOptions`. The yabasic part starts with `QStandardPaths::findExecutable("yabasic")` and a `QSKIP` when it is empty, and a skip ends the whole slot. If I appended the fake-based check after it, machines without yabasic would silently lose that coverage. So the `FakeServices` / `ProgramRunner` part goes first, where it only needs `sh` as the `YABPath`, and the skip stays where it is, before the real interpreter runs.

The same reasoning applies to the other merges, though it is less sharp there. Neither `docuRequests` nor the colour lists skip as far as I know. Still, the cheap, deterministic checks go first: the colouring table and the golden files. Then a failure in the hanging-process part cannot hide a colouring regression behind it. A `QCOMPARE` failure also stops the slot, so the first part must not leave state that the second relies on. Each half builds its own objects, which keeps that clean.

Merging scopes risks name clashes. In `runOptions` the lambda is called `options`, and the yabasic loop also uses a local named `options` (it calls `options.first()` and `options.join`). That is probably a loop variable in an inner scope, which compiles but shadows the lambda. I need to check it does not trip a shadowing warning if the build treats warnings strictly. If it does, I should rename one, as the other test files do with `euro` and `mine`. In `settingsFilesAndCommandLines` I still need to look at whether the lists-and-font section declares anything that clashes with `v` or the golden-file bindings. In `docuColouringAndRequests`, the structured bindings `text` and `ranges` are loop-scoped, so `tmp` and `hang` are free.

To verify, the merged slots should still report the same checks. `runOptions` should pass its fake-based comparisons and then skip cleanly on a machine without yabasic. With yabasic present, it should reject only the `-zz` line. No assertion's expected value should change, only where it lives.